The board window can only be laid out by showing it. Pictures painted off screen, such as video frames from a window that is never shown, come out with the wrong size or scale. They also get the rounded windowed shape. Such pictures need the board fitted to an arbitrary frame size at its aspect ratio, the way full screen fits it.

Right now layOut only fits the board into size() through DisplayScale::fitInto when m_fullScreen is set. Otherwise it uses the windowed path and calls applyRoundedShape(m_scale) near its end. A hidden window is never told about its new size, because the resize event that would call layOut does not arrive until the window is shown. So setting the size alone on a window used only for rendering frames does nothing useful. I'll add a public entry point that takes the target size. It marks the window as off screen, clears any mask, fixes the size, and calls layOut itself.

I'll keep a separate m_offScreen flag rather than reuse m_fullScreen. Full screen is tied to monitors and to the remembered settings, and I don't want frame rendering to touch those. layOut then treats either flag as "fit to size()" and skips the rounded shape for both. A test should lay a never-shown window out at some size and check that boardRect() sits inside it at the board's aspect ratio, and that no mask remains.